Block faces are drawn one quad per draw call. Every face sets its shader and crack texture again and submits its own four-vertex fan. That is a lot of per-draw overhead on scenes with many faces. Faces that share a shader and crack should go to the device together, and the pixels must stay exactly the same.

Today the base renderer only has drawQuadNormalUV2, which takes one quad of four 10-float vertices. The block-face drawer calls it once per face after setting the world matrix and shader each time. I want a many-quads entry point on the base class with a default body. The default just walks the buffer 40 floats per quad and calls the single-quad draw. Backends that cannot batch then keep working unchanged, and the D3D backend and the census can override it. I make it virtual with a fallback, not pure virtual, so other renderers are not forced to implement it. I cast the index to ptrdiff_t before multiplying so a large count doesn't overflow int arithmetic. A quadCount of zero or below simply draws nothing.

The D3D override has to expand each fan into two listed triangles in the same order, so the output matches. Whoever implements it needs to check that. The block-face drawer also has to group runs by shader and crack index. A device test should draw two quads as one call, then a zero-count call, and check the result against the same reference image as the separate draws.